The project-transfer fault tests still pull their helpers from a header of their own, while the other core tests are moving to one shared support header. Those tests need the same scripted reporter, snapshot and transfer station. The fault tests should use the shared support so there is one copy of the station to keep correct.

Two checks in the file are also wordier than they need to be:
- The "nothing lost" check repeats full source paths and guards the project folder with a separate existence test.
- The ARGV.DAT error test spells out two nearly identical messages.

Both should say the same things more plainly.

Right now the fault test includes a transfer-specific support header. The core tests are being consolidated onto one support header, tests/core/CoreTestSupport.h. That header provides ScriptedReporter, Snapshot and TransferStation, and other suites now include it instead of defining their own reporter. The fault tests only use TransferStation, its prefix and Read, and Run. Switching the include should therefore be enough, as long as the shared station builds the same tree: the EXF0 sample, D:\EXF with EXP, and ARGV.DAT holding "ALT\r\n". That tree is what these assertions depend on.

In CheckNothingLost, the sources map pairs each file name with its full relative source path. Each path ends in that same name, so the name is written twice per entry. I'll map each name to its source folder only, with a trailing slash, and append the name when reading. Only these six names may appear in the project folder, and the ASSERT on sources.count still pins that down.

The current loop first calls fs::exists on the project path, then iterates it. A run that fails early never creates ANLAGE1.P, and that is the only reason for the guard. Instead I'll pass a std::error_code to fs::directory_iterator. For a missing folder it yields an end iterator, and the loop simply doesn't run. The error_code overload swallows every error, not just a missing folder. I accept that here: the check only asks that whatever arrived is whole. I'll name the variable so it says why the error is ignored.

For the comparison I'd like to read the entry's own path instead of rebuilding "drive_c/EPLAN5/P/ANLAGE1.P/" + name. That only works if TransferStation::Read accepts the absolute path that directory_iterator hands back, not just a prefix-relative one. I still need to check how Read resolves its argument before relying on it. If it doesn't handle absolute paths, I'll keep the relative form.

In ArgvErrorsNameTheFile, the loop runs over ReadFile and WriteFile. A ternary then picks between two full messages that differ only in "geöffnet" versus "erstellt". Looping over pairs of fault kind and verb with a structured binding states that link directly. The expected text becomes the fixed part, "Datei C:\EPLAN5\O\DEMO\01\ARGV.DAT kann nicht ", plus the verb plus " werden". The verb is a const char*, so I'll wrap it in std::string before concatenating. The two std::pair deductions give the same type, so the braced list works as an initializer_list. The messages themselves don't change.

The test behaviour has to stay exactly as it is. For each fault on ARGV.DAT, Run must throw a VelmorError with the exact German message, and ARGV.DAT must still read "ALT\r\n". The project-folder check must still fail if a copied file differs from its source or if an unexpected name shows up. It must also still pass when no project folder was ever created. After the change I'll run the whole fault suite to confirm every fault point still passes.